When a stored picture, or a file being stored from the image window, is larger than the image reader will allocate, the program cannot tell this apart from missing or broken data. Selecting such a picture says "Null value for the selected picture. Please delete it.", which is wrong and unhelpful: the data is fine, only too big. The user should instead learn the picture's pixel size, the most the program takes (as a pixel count and an example square size), and what happens next: the picture cannot be shown, or nothing was stored. The same wording should hold wherever pictures are read.

Today the test for selecting a picture without data has only two rows, a NULL value and bytes that are not a picture. Both expect the single NullPicture text, and the window keeps the previous "Good" picture, 30 × 20, with the portrait box still checked. A picture the reader refuses for its size takes the same path, because the load only reports a null image. That is where the cause lies: nothing checks the header's dimensions against the reader's allocation limit before giving up. The store-from-file path in the test currently checks only the 2 × 2 "Map.png" and never a file that is too large.

I want the message built from the size the header declares and from the allocation limit. That way the user gets numbers they can act on. A generic "too large" would be the easy choice, but it says nothing about how far over the picture is. For the message to be exact in a test, the limit has to be fixed, so initTestCase calls QImageReader::setAllocationLimit(128). At four bytes a pixel, 128 MiB gives 33,554,432 pixels. The largest square under that is 5,792 × 5,792, and a 5,800 × 5,800 picture sits just above it. The numbers use thousands separators and the multiplication sign U+00D7. That formatting probably follows the locale, so the test's locale needs to stay settled.

To make such a picture I need a PNG fixture that writes only a valid header and compressed blank rows. It is called with 8-bit depth and colour type 2. Encoding a real QImage of that size would cost over a hundred megabytes for no gain. The data test gains a message column, so the "too large" row can expect "The picture \"Broken\" is …" followed by the shared size sentence and "It cannot be shown. Please delete it." The other rows keep NullPicture. The checks that come after stay the same for every row: one message box, the portrait box still checked, and the 30 × 20 picture still held. A refused picture must not clear the one already shown.

In the storing test, a "huge map.png" written from the same fixture should produce exactly one message. It reads "The file \"huge map.png\" is …", then the size sentence, then "Nothing was stored." The stored list must remain just "Map.png=0", which pins that nothing was written. I keep the shared size sentence as one constant so both cases are compared against a single wording.

Other readers must say the same thing. Character import should report the picture with the character's name and "It was not imported.", and group import should class the oversized PNG as its own case rather than "none". Those tests set the same 128 MiB limit. The formatting of the size sentence therefore belongs in one shared place, which I still need to check or create.